Hovering an event on a timeline strip shows its raw text as the hint whenever the text has no ';'. Readers then see internal targets such as "?topic" or bare context strings in place of a meaningful name. Hints should name what the event leads to, and an event with nothing to name should show no hint at all.

Separately, animation frames laid over the strip paint their plain backdrop colour as a solid block. That backdrop should instead let the strip or panel beneath show through. Animations on vertical strips also sit in the wrong place, because their keys measure from the strip picture's top-left corner.

At present `HintOf` returns the whole text when there is no ';'. `GetText` passes the hovered event's text straight through it, so a bare target or a "?ctx" link leaks out as the hint. I'll make `HintOf` return empty without a ';'. The strip alone can't name a topic or a range, because only the owning panel holds the title and the ranges. So the strip gets a settable hint source, a `std::function` that `GetText` consults before falling back to `HintOf`. The panel attaches itself where it finds "TL", and a virtual `EventHint` lets the ranged and article panels name ")" and "^k" targets. I prefer a callback to subclassing the strip, because the strip is created from panel data by `FindObject`. A test should hover a series of events on a panel with no title and no range names. It should expect "Просто событие" for the one "target;hint" event and an empty hint for the others.

For animations with no mask, I'll build a backdrop mask from the frame's corner pixel. Pixels equal to the corner become white and all others black. I'll then blit invert, AND, invert, so backdrop pixels take the window contents. The mask bitmap is reallocated only when the buffer size changes, and an empty buffer returns early. For vertical strips the picture's top lies its full height above the shown part's bottom, adjusted by the offset. This probably needs a check that `PictureSize` gives that height.